Screen readers read a PDF source view's page text through the accessibility text interface. They ask for the character, word, sentence, paragraph or line at, before and after an offset. Today these answers are not dependable at every offset. The caret position at the very end of the text, after the last word, is the weakest case. A reader can get empty or partial pieces, or pieces whose bounds do not match the text. For any offset up to and including the end, each answer should be a whole piece of the page text, and the pieces before and after should adjoin it exactly.

The view exposes its page text through QAccessibleTextInterface: characterCount, text(start, end), and the textAtOffset, textBeforeOffset and textAfterOffset family. I don't trust the offset queries at the edges. The caret can legally stand at characterCount, after the last word, and an implementation that only handles offsets inside the string probably returns nothing there, or bounds past the end. The before and after pieces may also not share an edge with the "at" piece, which breaks readers that step word by word or line by line.

I want one rule for every boundary type, including NoBoundary. First, clamp the offset to the last character when it equals the count, as Qt's own text widgets effectively do. Then find the enclosing piece. The before piece ends where that piece starts, and the after piece starts where it ends. Line boundaries need to follow the view's own line layout rather than a generic break iterator, so that a line never spans a newline except for a trailing one. Words should come back as whole words, so "Northgate" is returned intact from an offset inside it. Sentence and paragraph can probably reuse the general text boundary logic, as long as they meet the same contract. At the start of the text the before piece is empty, and at the end the after piece is empty.

The test should sweep offsets 0, a point inside a known word, the middle, count − 1 and count itself, across all six boundary types. For each, it checks four things. The "at" piece is non-empty. It contains the clamped offset. It equals the substring of text(0, count) between its reported bounds. Its neighbours' bounds meet it exactly, or the neighbours are empty at either end. It then pins down the two concrete expectations: the word at an offset inside "Northgate" is exactly that word, and the line there contains it with no newline except possibly a final one.

I'll locate the word with the existing textEvidence helper on the invoice fixture, so the offset does not depend on where text happens to fall. The start and end outputs begin at −2, so a query that fails to set them cannot pass by accident. SCOPED_TRACE names the offset and boundary type, so a failure shows which combination broke.